When planning a set-IP batch, a row is flagged "device name not allowed" when its name's weight is above 31, even if it has none of the forbidden characters. Only names containing `;`, `=` or `+` should be rejected here.

In CheckSetIpPlan, when CheckNetworkForm reports no problem and the row has a name, the row is marked "device name not allowed" for two reasons. The name contains one of `;=+`, or NameWeight(form.name) is greater than 31. The weight limit is probably already enforced elsewhere, perhaps by CheckNetworkForm itself. If so, the check here is either redundant or out of step with it, because it measures form.name while the character test looks at row.name. Either way, a name with only allowed characters can still get the misleading "not allowed" message. I'm dropping the NameWeight clause and keeping the character check on row.name. I'm not adding a second weight message here, because that would duplicate whatever length validation lives in the form check.

I still need to confirm that CheckNetworkForm or another path rejects over-length names. If it does not, long names would now pass the plan unchecked. I also need to check whether NameWeight has any other callers before I leave it alone. Tests should cover three cases. A long name made only of allowed characters gives no "device name not allowed" problem. A name containing `;`, `=` or `+` still does. An empty name never triggers the check.